The update-check log (update-checked-files.log) is only verified for small reports. On large installs a check covers thousands of files and the report grows to hundreds of kilobytes. Nothing guarantees such a report reaches disk whole, with every record line present, in order and unbroken. Long reports must be written exactly as short ones are.

write_check_log produces a header with the UTC timestamp, one line per CheckedFileRecord, and a closing "Total checked: N, needing update: M" line. The existing tests cover an empty report and control-character escaping, so they never produce output larger than one chunk of I/O. A big report is probably flushed in several blocks, and any mistake at the seams would lose, repeat or split text exactly where a line crosses a block edge. That could be a short write that is not retried, or a final partial block that is dropped. I still need to look at how the writer loops over its output to be sure it handles partial writes and the tail.

I want an end-to-end test through the real file rather than a check of some internal chunking helper, because the file on disk is what users read. The test builds 5000 records with paths of varying length, so line ends land at arbitrary offsets rather than on block boundaries. It mixes both sources, with every third record from updates, alternates the ok/NEEDS_UPDATE status with matching actual values, builds the expected text independently, and compares the whole file byte for byte. That comparison catches missing, duplicated or reordered bytes anywhere, including in the last partial block and the totals line.